The production code calls helpers whose names end in "ForTesting". That makes it look as if probe() and openSettings() go through test-only back doors. Rename these seams so the names describe what they do, namely probing from a given address source and opening settings from a given search path. Behaviour must stay the same.

Right now probe() forwards to probeForTesting with the real localAddress source. openSettings() forwards to openSettingsOnPathForTesting with the PATH value. So the "ForTesting" variants are the real implementation, and the name misleads anyone reading the production path. I will rename them probeFrom and openSettingsFrom. The "From" suffix marks the injected input: the address source for one, the search path for the other. I will not split each into a test copy and a production copy, because a single function keeps the tests on the code that actually runs. In the header I will give probeFrom a comment saying it is the probe behind probe(). The default port list from kProbePorts stays as it is, so callers that leave out ports still try the standard set in order.

Every call site has to follow the rename: the two public wrappers, the declarations, and the tests. The tests already cover first-completed-connection, all-refused and no-address cases, as well as the port 80, 443, 53 ordering. They only need the new names, and they should go on passing unchanged. In the same area, launchDetached is moving from a background shell to spawning the program directly with detached set. That still needs a look with StartsTheProgramDetached.